The compact and JSON JWE token fuzz targets each repeat the same entry logic. Each one cuts the input at the first NUL, skips inputs that belong to the other serialization, counts crypto work and runs every case's checker. These copies can drift apart. Both targets should share one definition of how an input is taken and routed, and behaviour should stay the same.

In this compact target, LLVMFuzzerTestOneInput builds the token from the data up to the first NUL, or from an empty string when size is zero. It returns early when quillon::starts_json says the text is JSON. It then installs fuzz::CountedOps and calls check for every entry in fuzz::kJweCases. The JSON target has the mirror image of this, with the condition inverted. It also has one extra FUZZ_CHECK that decrypting with the compact reader fails, and that check is run only against kJweCases[0].

I'll hoist all of this into a shared helper that takes a flag for which serialization the target accepts, plus the checker to call. Both targets then become a one-line call. The JSON target's extra assertion moves into its own check, so it now covers every case instead of only the first. Inputs are still cut at the first NUL, so an embedded NUL before a "{" still routes the input as compact. A test should pin down that routing, the empty-input case, and that work is still counted during every check.